The transport-module client is too lenient with what comes back over HTTP. An answer whose error element is empty counts as success. A chunked body with an odd or negative chunk size is taken loosely, and a negative one can hang the parser. A peer that keeps sending, or that announces a huge length, makes the client buffer without any limit. Connection errors also show Qt's internal enum number (for example "0 Connection refused") instead of the system's error number. I want strict, bounded parsing of the answer, where a malformed answer is a reported failure. Any error element should count as a failure, and errors should show real system numbers.

Today `DMDKAnswerError` returns a QString, and an empty string means success. So `<A><error></error></A>` and `<A><error/></A>` both look like success, and the dialog's `sent` closes with "Ошибок нет." I want absence and presence to be separate states. Returning `std::optional<QString>` does that: nullopt is success, and an empty string is an error with no text. Then "7: " for a code with an empty error falls out naturally. `TfrmDMDK::sent` has to test the optional and dereference it, and the first test has to compare against `std::nullopt`.

The HTTP side is worse. `dechunk` takes the size line, cuts at ';', trims it and calls `toLongLong(&ok, 16)`. That accepts a leading sign and surrounding spaces. A line like "-6" parses as a negative size, passes the length check and moves `pos` back to the start of that same line, so the walk never ends. When parsing fails, `dechunk` only reports "incomplete", so garbage just waits for the timeout. It also never checks that the CR LF really follows the chunk data. Nothing bounds the total either: an endless body, or endless headers with no blank line, simply grow the buffer.

I'll replace the loose number parsing with a small strict parser. It accepts only digits of the given base, rejects empty text, and fails as soon as the value passes a limit, so overflow can't happen. `dechunk` then gets three outcomes: incomplete, done and bad. Bad covers a malformed size, a size over the cap, and data not followed by CR LF. The cap is one constant of 256 KiB that counts headers too. The module's answers are a few hundred bytes, so that leaves plenty of room. I'll pull the whole interpretation out of the socket class into a pure function. It takes the bytes received so far plus whether the peer has closed, and returns complete, failure text and body. That makes every edge testable without a socket. `tryComplete` should probably just call it. I'll still check how `onReadyRead` feeds it, so that an over-cap buffer is cut off instead of kept.

The cases I need to get right are these. A Content-Length with trailing bytes takes only the declared body. A short body stays incomplete, but at close it fails with "Connection closed gracefully.", and so does a chunked answer missing its last chunk. With no length at all, the body runs to the close. A negative or over-large Content-Length fails. The huge one, and one equal to the cap, fail as "Answer too large." A status line needs exactly three digits, and anything that isn't HTTP is "Invalid HTTP answer." A non-2xx status fails with its status text, such as "503 Busy".

Error numbers are the other visible bug. The dialog shows the number of Qt's socket-error enum, which means nothing to an operator. A mapping to the system's errno that never yields 0 fixes this. On the test machine I'd expect refused to be 111 and timeout 110.

For tests, the parser gets a table covering each case above: chunk extensions, upper-case hex, a chunk still arriving, signed, empty, 64-bit-overflowing and over-cap sizes, and over-long chunk data. In the dialog test, I'll give the fake peer an endless mode. After the reply it keeps the line full until the client closes, and it deletes its socket on disconnect. A test then checks that the dialog reports "Answer too large." and re-enables Close, both with no length and with a huge Content-Length. I'll also add dialog cases for an empty error and a negative chunk size, and update the refused and timeout texts.